Results from the grid evaluation must be bit-identical whatever thread count a caller passes. Today the automatic choice between the direct and NUFFT paths uses the caller's thread count, so the chosen path, and with it the results, can differ between runs that differ only in threads. NUFFT blocks are also cut more finely than needed. Every result should be reproducible to the bit regardless of threads.

Right now run_nufft sizes its blocks with choose_block(count, kMaxNufftWorkers), so the blocks are the same for any thread count. That holds the bits fixed, but every block spreads every point again, so the extra blocks cost work. choose_grid_path is worse: when threads is nonzero it uses the caller's value, so the automatic path, and the bits, can change with the thread count. I will have it always read hardware_concurrency, leaving the parameter unused. I will also call choose_block(count, 1) both in run_nufft and in the cost estimate, so the model prices the fewest blocks, each at most the transforms' largest size, and the estimate matches what runs.

With fewer blocks, the 30000-point grid in the threads test probably no longer spans several blocks. I will raise it to 300000 points and require at least 2 new blocks instead of 4. I will check that NUFFT results with 2, 3 and 8 threads match the single-thread results bit for bit, and drop 13 to keep the bigger grid affordable.